This source no longer matches the project's formatting style: the error branch in `pin_simd` has an `if` whose long call spills onto a hanging continuation line. Format it like the rest of the codebase so a formatting check passes and later diffs stay clean, without changing behaviour.

Right now `pin_simd` accepts only a `str`. It takes the UTF-8 text through `PyUnicode_AsUTF8` when `PyUnicode_Check` passes. When the text is null and no error is pending, it raises `TypeError` with "_pin_simd() argument must be str, not %.200s" and the type's name, then returns `nullptr`. The code is correct, but the single-statement `if` is laid out against the style. The `PyErr_Format` call sits on the same line as the condition and continues onto a second line aligned under its arguments. The formatter probably wants the controlled statement on its own line, which lets the whole call fit on one line.

I only move that statement onto a line of its own under the `if`. I do not add braces or rephrase anything, so the `PyErr_Occurred` guard, the message text and the `nullptr` return all stay identical. The guard matters because `PyUnicode_AsUTF8` can fail on a real `str` and set its own error, and this edit leaves that path alone. Other sources are being reflowed alongside this one. At least one of those edits changes which value a stepped pixel takes, so it deserves its own look rather than being treated as layout. Here the check that matters is that the formatter now reports nothing for this file. A call with a non-`str` argument should still raise `TypeError` with the same wording.